The small-icon-size code keeps a general-purpose helper for finding a function at run time, yet uses it only once. It also never says why that call is looked up at all. Make the code plainer and explain the reason, while the program still starts on older Windows.

Today `SmallIconSize` returns `g_override` if one is set. Otherwise it uses a templated `Lookup` helper to find `GetSystemMetricsForDpi` in user32. That helper calls `GetModuleHandleW` and falls back to `LoadLibraryW`. The result is cached in a function-local static. When the function exists, it is called with `SM_CXSMICON` and `PrimaryScreenDpi()`; when it does not, `GetSystemMetrics` is used instead. A result that is not positive becomes 16. The template and its function-pointer alias serve this one call site. The `LoadLibraryW` fallback is probably never needed, since a windowed program has user32 loaded already.

I am inlining the `GetProcAddress` call on `GetModuleHandleW(L"user32.dll")` and adding a comment. The comment says the function arrived in Windows 10 1607 and is looked up, not imported, so the binary still runs on older systems. If the module or the export is missing, the pointer should come out null and the old `GetSystemMetrics` path takes over. The static caching, the override and the fallback to 16 stay as they are. Other copies are being consolidated at the same time (the DIB header setup, and the test helper `IconWidth`), so those call sites need updating too. Existing icon-size tests should still pass: the override is honoured and the size is positive.